Several text test sources don't follow the project's formatting style. Many lines run well past the column limit, some if/else chains and switch cases are packed onto a single line, include blocks aren't sorted, and trailing comments in case tables drift out of alignment. Running the formatter over these files therefore produces large unrelated churn and buries real edits in noise. The attribute-run tests and the neighbouring attribute and layout test files should be brought into the standard format, so that formatting them again changes nothing. No test may change what it checks or how it behaves.

The attribute-run test file is hand-formatted in places. The `Apply` helper's signature is one long line. The random-edit loop in `AgreesWithAVectorUnderRandomEdits` puts each branch of its if/else chain on one line with braces inline. The `Case` tables in `RunsSplitAndMergeByValue` hold lambdas and long hex expectation strings that run far past the column limit. The include block lists `app/Utils.h` after the `text/` headers, so it isn't alphabetical. The sibling attribute test files have the same problems: an unsorted `support/CaseName.h` include, packed case tables, and wide `static_cast` expressions. The layout file also puts its enum on a few very long lines.

Nothing here is broken at runtime. The need is purely mechanical. Once the formatter is applied to anything nearby, these files produce big diffs that have nothing to do with the change being made. I want to run the project's formatter over the whole set in one go rather than hand-wrap individual lines. Hand edits would drift from the tool's choices, and the next automatic run would move things again. Doing it once, in a change that does nothing else, keeps later behavioural changes easy to review.

Sorting includes is the one reordering that could in principle change meaning. Moving `app/Utils.h` ahead of `text/ITextCommands.h` and `text/RunTree.h` only matters if it relies on something those headers pull in. `TextTestSupport.h` still comes first, and the header is probably self-contained, but I'll confirm it still compiles in the new position. The same check applies to `support/CaseName.h` in the other file.

The delicate spot is the long expected-run string in the "different plug-in bytes stay apart" case. The formatter breaks it into two adjacent literals. The compiler concatenates adjacent literals, so the value is identical as long as no characters are lost or duplicated at the join. I'll check the two pieces rejoin to exactly the old string. The plug-in lambdas inside the aggregate initializers get their bodies moved onto separate lines. That changes layout only, but the `Case` member order has to stay the same. Expanding the if/else branches into braced blocks and spreading the `case 2`/`case 3` bodies over several lines before their `break` must keep each statement in its branch. That matters especially for `Insert`/`insert`, which mirrors tree and vector operations in lockstep. The short one-line cases in the switch can stay as they are.

Trailing comments in `ParagraphStrandWidensToWholeParagraphs` are realigned, but the table values themselves stay untouched. In the other files, case tables that used two entries per line become one entry per line. The layout enum is split one enumerator per line. Its order decides each index's value and must line up with `ComposeClasses`, so the enumerators must keep their exact sequence, ending in `kAttrCount`.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass with the same expectations, including the seeded random tests (seeds 11 and the tree test's generator), which must still follow the same paths. A second pass of the formatter over these files should then leave them unchanged.